There is no way to look inside a model today. The viewer shows only the outer surface, so interior cells and their results stay hidden. Users want a section plane that they can place, move and turn. It should show either the cut face or the cells it crosses whole, and hide everything on one side. It should be set from the command line with --section, --section-origin and --section-normal.

The options header holds the ViewerOptions struct and its closed-set enums such as ArrayField and Colormap. It has nothing to describe a section. I'm adding a three-way SectionMode: Off, Cut, or Cells. Cut shows the cut of the crossed cells and Cells shows those cells whole. ViewerOptions gets a Section field defaulting to Off, plus an origin and a normal, each with a "Given" flag. This follows the WarpScaleGiven pattern. An origin that isn't given falls back to the centre of the model's bounds, which is only known once the model is loaded. The normal defaults to 1 0 0 and is kept as a unit vector, and its side is the one hidden. I'm declaring ParseSectionMode for the word and NormalizeSectionNormal for the vector. That way the parser and the viewer keys share one rule, and a zero-length normal is refused with an error, leaving the normal unchanged.

The parser gets the three options. It also gets a check that rejects an origin or normal given without --section cut or cells, the same way warp-only options need --warp. The viewer has to re-apply the section after a step change, a warp or a warp scale change. Visibility must cover the section actor, and picking must see only what is drawn. Tests should pin down these cases:
- each mode word parses, and an unknown word gives an error listing the valid words;
- a normal is normalized, and a zero normal is refused;
- an origin or normal without --section is rejected;
- picks drop cells on the hidden side.